The window setup copies its class name and title into fixed-size fields of EngineLife with unbounded copies. A long name could overrun those buffers. Both copies should be bounded by the destination size and truncate rather than overflow, matching how other string copies in the project are being handled.

When CreateMainWindow finds EngineLife.WindowClassName empty, it fills it with std::strcpy from ChooseWindowClassName(). Later it fills an empty EngineLife.WindowTitle with std::strcpy from DEFAULT_WINDOW_TITLE. Neither copy knows how big the destination is. The default title is a fixed literal, but the class name comes back from a function at run time, so its length is probably not guaranteed to fit. The same unbounded strcpy pattern is being replaced in the archive and path code with FormatString(dest, sizeof dest, "%s", src), so I am using that here too. I prefer it over strncpy, which can leave a buffer without a terminator.

Because both targets are arrays in EngineLife, sizeof gives their true capacity. The "%s" format keeps any '%' in the source from being read as a format directive. Everything else stays as it is: the fill still happens only when the first character is '\0', and the window-creation flow is untouched. I still need to check whether FormatString truncates on a Shift-JIS character boundary, since a title may carry multibyte text. A test should give a class name longer than the field and check that it is truncated and null-terminated. It should also check that normal short values come through unchanged.